When the demo's stream stalls, it reports only "only N of M buffer switches arrived within T ms". That gives nothing to debug with. The report should also show the state of the emulated USB bus and the threads at the moment the wait times out. The test should print the demo's output whenever a check fails.

Right now `AsioHost::Play` waits on `m_done` for `limitMs`. It marks the run completed only if the wait succeeds and no reset was requested, and then it stops the driver. By the time `Run` prints the failure, the driver has been stopped, so the useful evidence is gone. That evidence is the bus frame, the queued transfers, and how the last output transfers ended. The snapshot has to be taken before `stop()`. Play has no knowledge of the device, so I'll pass in a `std::function<std::string()>` callback. Play calls it only when the wait times out and stores the result in a new `stall` string on `Played`. This keeps the host independent of the emulated device. The caller combines `DescribeBus` with `DescribeThreads`. A reset-only failure does not call the callback.

I also need to change the header to include `<functional>`, add `EmulatedDevice::DescribeBus`, and add the extended message. The test's `RunDemo` should return the captured log so failed assertions show it. While looking at this, I think the expected count is off. The device is probably still playing one half while the host fills the other, so after the last switch two halves may still be unplayed. The test should check (kSwitches − 2) × kFrames rather than −1.